ReplySqlHandle has two near-identical routines for ending an in-flight request. One ends a normal request and posts its completion code to the notify window. The other ends the stamp request that travels together with its SELECT and posts nothing. Both decrement the flight count, wake waiters and free a released handle on its last use. Because that logic is duplicated, any fix to the lifetime or locking rules must be made twice and can drift. I want one routine for both, with no change in behaviour. Also tidy two small style slips nearby.

Today EndFlight(int code) takes flight_mutex_. If the handle is not released and a notify window is set, it posts the code. It then decrements flights_ if positive, computes last_use as released_ with no flights left, and notifies flight_ended_. After the lock is dropped, it deletes this through a unique_ptr when last_use is true. EndStampFlight does the same steps except the post. It is called from OnTimeStamp when select_with_stamp_ is set, and from SendStampThenSelect when the stamp's send fails after BeginFlight. The two bodies differ by one statement. That is a maintenance hazard, because the self-deleting tail is exactly the code that must stay identical in both.

I'll fold them into EndFlight(std::optional<int> posted_code). When posted_code is empty, nothing is posted. When it holds a value, the existing post happens under the same conditions, still inside the lock so that a Release either wins or follows the post. I prefer this to a bool flag plus a dummy int, since an empty optional says directly that there is no code to post, and no meaningless value gets passed. I also prefer it to having EndFlight call EndStampFlight: the post has to stay inside the same critical section as the decrement, so splitting them would either take the lock twice or reopen the ordering window the comment warns about. The two stamp call sites pass std::nullopt. Complete keeps passing its int code, which converts implicitly.

The declaration in the header must change to match, and EndStampFlight's declaration goes away. Its comment moves onto EndFlight's parameter. The header probably needs <optional> included; I need to check that it is already pulled in. Any other callers of either name in the project need a look too. Separately, I'll make the lock_guard in CacheCouldAnswer const, as elsewhere, and add the missing blank line between Complete and ResetCursor.

A test should pin down three things. A stamp sent together with its SELECT ends its flight without posting to the window. A normal Complete still posts its code exactly once. A handle released while the stamp flight is outstanding is destroyed only when the last flight ends, whichever path ends it. A failed stamp send should also leave flights_ balanced and still run Complete(0, false).